The catalogue's table of CDs is open for anyone to change. It is a public vector sized to a fixed capacity, with a separate count saying how many entries are real. The export code reads it directly: it indexes the raw vector and trusts the count, and one export even finds the end by looking for the first record without categories. We want the CD list to be read-only from outside the catalogue, holding exactly the loaded CDs. The exports must produce the same tables as before. This stops stray writes and keeps the count and contents from drifting apart.

Today all but one of the exports in this file walk the CDs the same way. It loops p from 0 to catalogue.cdCount and takes catalogue.cds[p]. This is true of the maximum track table, the IT Factory export, the RAO list and the descriptions. ExportRegistryLists is the odd one. It loops over cds.size() and stops at the first record whose categories are empty, relying on the comment's idea that trailing, unused records mark the end of the loaded ones. That only works because the constructor sized cds to kCdCapacity. The catalogue is being reshaped so the vector becomes private. Loading builds its records in the load's working state and the catalogue keeps only the real CDs. So these direct field accesses will no longer compile and have to move to the read-only accessors: CdCount(), Cd(position) and Cds().

I could hand out a const reference to the whole vector instead. But a span and a positional accessor say "read, don't resize". The one real mutation, setting a track's location after a demo fetch, gets its own narrow entry point on the catalogue. For the four count-based loops the translation is mechanical: CdCount() replaces cdCount and Cd(p) replaces cds[p], with the loop bodies untouched. The CdValues handling, the progress steps and the cancellation returns stay as they are.

ExportRegistryLists needs more thought. Once Cds().size() equals the number of loaded CDs, the size bound alone already stops at the end. I keep the empty-categories test so the output doesn't change if a loaded CD happens to lack categories. Whether that can happen probably still needs a look in the loader. The loop index there is size_t while Cd takes an int, so there is an implicit narrowing. That is harmless at catalogue sizes, but worth noting. Outside this file, the benches that read cdCount and cds also need the same switch, along with any other caller of the old fields and of LocateTrack's old pair return.

Tests should pin down that each export's text is byte-for-byte the same as before on a loaded catalogue. That covers the registry lists, which must still include every loaded CD up to the first one without categories. An empty catalogue should produce header-only or empty tables without indexing past the end. A reload after a demo fetch should leave the exports seeing the updated location.